The SDF reader still takes some files as this program's own layout when they cannot be. In those files a logical or a date sits at its field's first column but runs straight into another character inside the same field, as in ".F.H" or "21.07.19825", and it is read as a clean value. The reader should refuse such files and point at the first offending line rather than silently join characters into values. The tests for leading-blank texts should cover these layouts instead of the old "one header word apart" and digit-touching-date cases.

Today OwnLayout handles two narrow situations with special rules. The first is wordlessApart, the first line where a lone nameless column stands more than kWrittenGap blanks from the rest; readHeaderColumns refuses on it when only one header word is present. The second is apartFromNext, which takes a nextEnd bound so that a digit touching a date touching a logical ("6|03.12.1992|.T.") counts as apart. Neither rule catches a typed value at its field's start that touches a further character within its own field. A three-wide logical followed by "H", or a ten-wide date followed by "5", still passes as standing, so the file reads as ours with wrong values.

I am replacing both rules with one check. For each field, after observe(), typedTouchedAt notes the first line where a logical or date at the field's first column touches a character within the field, and only when the layout is not blank-separated. That gives typedTouched(), a line number, and the reader refuses on it. This is more general than special-casing header-word counts, and it lets apartFromNext drop nextEnd and go back to the plain word after the end. The weak-reading input to candidatesOf also becomes ownWeak, which probably folds in the new besideBlank state of standing only beside blank nameless fields. How these feed the weighing still needs a look.

In this test list I drop the wordlessApart cases and the digit-date-logical case, since the behaviour they pinned goes away with those rules. I add two cases. One has letters touching logicals, with numbers ending before blank nameless fields. The other has characters touching dates, which in turn touch the logicals after them. Both must be refused, with 2 as the last member, which is probably the line the refusal names. The existing dBase and QTY/level cases stay as they are, to check that nothing regresses.